The ten orbit state floats are copied field by field in several places: FakeMobileMover::setState, the network read and write code, and a test helper. Each copy has to keep the same order as the wire format. Keeping these copies in sync is error-prone. The state should have one definition that every copy goes through, with unchanged behaviour.

Right now FakeMobileMover::setState copies yaw, the three amplitudes, period, orbitRadius, spinPerOrbit, yearPosition, yawSin and yawCos one by one from the OrbitMoverBase into the park orbit. readOrbitState repeats the same list in wire order, writeOrbitState builds it again as an array, and the test's fillOrbit does it a fourth time. If a field is added or the order changes, all four places have to change together. On the wire, a mistake there would silently scramble values. I'll give OrbitMoverBase a state-float count and a getter and setter in wire order, plus a copy helper built on them. The messages, the test helper and setState will all go through these.

Building copyState on the float array keeps the one field order authoritative. A member-wise assignment would pull in MoveHandler state, and we don't want that. setState still sets active, centreOffset and the orbited object separately, so those aren't part of the state. A test should round-trip the odd values in kOddState, including 1e-30f and a large negative value, through setStateFloats and getStateFloats. It should also check that the wire bytes stay identical.